Every drawing operation on a graph pane currently causes the whole display list to be replayed on the next paint. A long curve with axes and a grid therefore costs a full re-render on every tick or overlay change, which makes animation and crosshair-style overlays expensive. The pane should keep a picture of the drawing and paint only what is new. A full render should happen only when the whole drawing has to change, such as after a clear or a change of size or font.

Right now DisplayList::render paints every item, and it uses the private renderStroke to thin long polylines down to what the pixels can show. The pane calls render on every paint, so there is no way to paint just the items appended since the last paint. The pane's new cached picture needs exactly that: something that can walk the list in steps, resuming from where it stopped. I'll pull stroke painting out into a StrokePainter and declare a ListPainter friend, so that painter can read items_ and systems_ without widening the public interface. Point becomes an alias of UserPoint so both sides share the same point type. render stays, and its comment will say it equals a stepwise painting.

An incremental painter has to know when its progress is stale. clear() empties items_, and a new run of drawing could then grow back to the same count, so an item count alone can't reveal the restart. A monotonically increasing clears() counter does. A painter records it at start and falls back to a whole render if it has changed. The tests should check that painting in steps gives the same pixels as render(). They should also check that a clear between steps forces a full repaint rather than appending onto stale content, and that clears() increments on each clear.